Each of the four line families (parallel to the y axis, parallel to the x axis, and the two slanted y = ax + b families) is described in words separately in several places: the pixel readout text, the pass description, the picture overlay's vanishing-point labels, and the plan view's legend. Every place keeps its own switch or lookup with its own wording, so the phrasing already drifts between views, and adding or renaming a family means hunting down every copy. The family wording should live in one place that all these views share, so they stay consistent and a change only has to be made once.

In this file, the readout text builds its sentences from two private switches over TFamilyId. FamilyText gives the bare phrase used after "dot drawn first by the", such as "lines parallel to the y axis" or "first y = ax + b family". LinesText gives a noun phrase with an article, "the lines parallel to the y axis", which Names uses in the vanishing-point lines "meet here" and "come from here". The pass description has its own FamilyWords, the overlay has MeetText with "slanted family" wording, and the plan view's legend calls a FamilyName from an app-level header. So there are at least five string tables for the same four ids, and they are not consistent.

I want one render-level header, family_names.h, with a NamesOf(TFamilyId) that returns a small record holding one field per phrasing context: readout, lines, passWords, overlayLines, legend. I am keeping separate fields rather than building every phrase from one base name. The grammar differs by context ("the lines of the first y = ax + b family" against "of the first family y = ax + b"), and deriving all of them with string surgery would be fragile and would quietly change the wording. The header belongs under render rather than app because the render code here uses it. The plan view, which used to include the app header, switches to the new one, and the old app header probably needs removing or a check for other users.

The fields appear to be plain C strings, not std::string, so any place that concatenates them has to wrap the first operand. The vanishing-point lines in Names therefore become std::string("\nvanishing point: ") + NamesOf(g.id).lines + ..., and SampleText still begins with std::string, so it works as it is. For this to keep the current output, the readout field has to equal the old FamilyText strings exactly and the lines field has to equal the old LinesText strings. The overlay now appends " meet here" to overlayLines itself, so that field must leave that suffix out. Any family id that falls outside the enum used to yield an empty string. NamesOf should handle that case in some defined way too, and I still need to check how it does.

A test should call NamesOf for each TFamilyId and pin every field to the exact strings these views produced before, so that a per-family phrasing pin catches any accidental rewording in the readout, the vanishing-point lines, the pass description, the overlay labels and the legend. One end-to-end check of SampleText and Names near a vanishing point would confirm that the concatenation compiles and that the output stays byte-identical.